The compartment-style linking test copies each box type handle into its loop variable, even though the loop only reads it. It should iterate by const reference, like the other loops over object handles, so no handle is copied needlessly. Test behaviour must stay the same.

Today the range-for in CompartmentStylesAreLinkedFromTheirElementStyles declares `L0_Var_2 box`. That copies each of the three handles from the braced list: `typeDgr("box")`, `typeDgr("freeBox")` and `spec("freeBox")`. The body only reads `box`, passing it to `first`, `styleOf` and `attr`. Nothing is assigned to it, so a copy buys nothing. Initializer-list elements are const anyway. Binding `const L0_Var_2&` matches the style of the new type lookup next to the specification-diagram merging, which loops over `objectsOf("GraphDiagramType")` the same way. I don't know how costly an `L0_Var_2` copy is, so the main gain is probably consistency and quieter tooling.

Before switching, I need to check that none of those helpers takes a non-const `L0_Var_2&`. If one does, the loop will not compile. Lifetime is not a concern, because the list's backing array lives for the whole loop. The assertions stay as they are, so the test checks the same things. Each compartment style must still be linked from its element type's style, and a second completion run must change nothing.